The HTML report embeds raw bytes for every element, up to a per-element cap. A file with thousands of large blocks makes a huge page: 9000 blocks of 5000 bytes would embed about 36 MB at 4096 bytes each. The browser struggles, and sharing the report is awkward. The page should keep to a total byte budget of 32 MiB. Once the budget is spent, later elements should keep only their first 32 bytes. The report should mark which elements were cut to a head and give the count in the summary. Frames should still be listed in full.

Today the report writer caps each node's embedded bytes, using hexLimit or a default of 4096 as the CapsNodesAndBytes test suggests. The total has no limit, so page size grows linearly with element count. I want one running total across all nodes in document order. Once it would pass 32 MiB, each further node embeds only its first 32 bytes and sets a flag bit in its record. Column 4 of the node tuple already carries flags, so I would use a new bit, probably 4, and not add a column. The summary gets a headOnly count so readers don't need to scan for the bit. A flag lets the page show "truncated to head" honestly. Silently shrinking bytes would make a short element and a cut one look the same.

Edge cases. A node that is shorter than 32 bytes after the budget is spent should probably just embed itself with no head flag, which is why the test lets unflagged nodes after that point be ≤ 32. The node that crosses the budget may push the total up to one element cap over 32 MiB, so the bound is budget plus 4096. Frame listing must not depend on this budget, and all 9000 frames must still appear. The reader needs to decode that flag column, so the test helper's Report grows a flags vector filled from f[4].

The test uses the synth tool to make 9000 blocks of 5000 bytes, then runs inspect with --html. For every node it checks that the embedded bytes match the file at that offset, including head-only ones. Flagged nodes must hold exactly 32 bytes, and no unflagged node after the first flagged one may hold more than 32. It also checks that the non-head total stays within the budget plus 4096, that more than 500 heads appear, that summary.headOnly matches the count, and that there are 9000 frames.